`package compile --install` registers the wrong file when the package source sets `{$LIBPREFIX}` or `{$LIBSUFFIX}`, including `{$LIBSUFFIX AUTO}`. The compiler adds these to the .bpl name, but we register plain `<stem>.bpl`. The IDE is then pointed at a file that does not exist. `--install` without `--package-bpl-output-dir` is also a problem: it compiles and exits 0 but registers nothing. Install should register the package under the name the compiler actually gives it. It must never register a file that is not there. `--install` without an output directory should be refused as a command-line error.

Today, after a successful compile with `--install`, `compile_package` builds the package path with `package_bpl_path`. That path is only the source's stem plus `.bpl`, resolved against the output directory. It reads the description through `read_package_description` and registers the result. Two things go wrong. A `.dpk` that declares a library prefix or suffix produces a differently named .bpl, yet the registry gets the stem-only name. And `compile.install` without `package_bpl_output_dir` takes the early `return 0`, so the user asked to install, got success, and nothing was installed.

For the name, I extend `package_bpl_path` to take a prefix and a suffix, placed around the stem before `.bpl`. The prefix, suffix and description all come from one read of the source. I read it once with `read_package_source` instead of a description-only read, which probably means the old `package_description.hpp` include goes and the source reader lives elsewhere; that needs a check. `{$LIBSUFFIX AUTO}` is the odd case. The suffix then depends on the IDE version, so `package_lib_suffix` asks `catalogue::package_version_number` for the installation, which is why `catalogue/product.hpp` comes in. If that number is 0, I use no suffix rather than writing a "0". An explicit suffix passes through unchanged.

The source's directives are read as plain lines, without evaluating any surrounding conditional compilation. So my computed name is a guess the compiler may not have followed. Rather than trying to evaluate conditions, I check `win::path_exists` on the computed path before registering. If the file is absent, I return a `CommandError` saying the compiled package does not exist and nothing was registered. A wrong guess then fails loudly instead of leaving a dangling registry entry. A source with no stem still returns 0 silently, as before.

For the missing output directory, I prefer making the parser refuse it over adding a runtime error. I give the `install` arg `.needs = {"package_bpl_output_dir"}`, so the user gets the usual missing-required-argument message and usage before any tool runs. The `!output_dir` check in `compile_package` stays as a guard; a comment notes that the parser already guarantees it. The command-tree test that parsed `--install` alone now has to pass an output directory.

Tests should pin several things. `--install` alone exits with status 2, prints the "required arguments were not provided" message naming `--package-bpl-output-dir`, runs no tools and writes no registry key. A source with a prefix, an explicit suffix, or AUTO gets registered under the compiler's name. When the compiler leaves no file, or leaves one under a different name, nothing is registered and the new error appears. To exercise this, the fake compiler has to drop a .bpl into its `-LE` folder on exit 0. Its name should come from the source's stem or from a test-supplied name, and when that name is empty it should drop nothing.